The three bell panels on the viewer only take effect when Set is clicked. Typing in a bell's minutes or seconds box does nothing, and a non-number is left there. Switching a bell on or off neither commits its time nor updates its pilot label. The boxes should keep themselves usable. An unusable minutes entry should become "00" and commit, while a valid one waits for Set. Seconds should be reformatted to two digits and committed on every edit. Switching a bell should commit it and show the pilot green when on and grey when off.

Today this file holds only the bellName helper, commitBell and the three Cmd_SetBellN_Click handlers that call it. commitBell reads the minutes and seconds boxes through toInt16. It refuses the entry with showValidationMessage when either is missing or when minutes times 60, or the total, falls outside -32768 to 32767. Otherwise it stores ClockMinutes, ClockSeconds and RemainingSeconds and writes the total into the bell's Lbl_BellN_Second label. Control names are built by a small bellName helper in an anonymous namespace. The file that checks whether a bell is due has its own identical copy of that helper.

The bells have no reaction to edits or to the on/off option, so the change handlers for the six text boxes and the click handlers for the three option groups are missing. Rather than write nine near-identical bodies, I want three shared routines that take the bell number. Each named slot then becomes a one-line forwarder, as the SetBell handlers already are. Because both files now need the name-building helper, I am turning it into a private static member, bellControl, declared in the header, and dropping the two anonymous copies. The header also gains the new slot declarations. The wiring that connects these slots to the widgets still needs a look, to be sure they fire on text change and option click.

Minutes and seconds are not treated alike. A valid minutes entry is left alone until Set is pressed. Only a non-numeric one gets focus, is replaced with "00", and is committed by pressing Cmd_SetBellN. Seconds are always formatted with format00 and then committed. A non-numeric seconds entry is reset to "00", and the handler reached again through that write does the formatting and the commit. I am using press on the Set button rather than calling commitBell directly, so an edit goes through exactly the same path as a click. The numeric test, format00, press and setForeColor probably come from the forms controls header, which this file now has to include.

The re-entry needs care. Writing the box from inside its own change handler runs the handler again. For minutes, the second pass sees "00", finds a number and returns, and the outer call then presses Set once. For seconds, the inner pass finds text that is already formatted, and formatting it again produces the same text, so the loop ends. The commit may run twice, but both runs give the same result, which I will note in a comment. For the option group, index 0 sets the pilot label to green (0, 255, 0) and index 1 to grey (96, 96, 96). Any other index only commits.

While here I am tightening commitBell without changing what it accepts. It computes the minutes product once and the total only when seconds parsed, and it reads the boxes inline. The refusal condition stays the same, and the comment's 547-minute limit still holds, because 547 times 60 exceeds 32767.

Tests should check these behaviours. Typing letters into a minutes box yields "00" and a committed time, while a valid minutes edit leaves the label untouched until Set. Typing "5" into seconds shows "05" and updates Lbl_BellN_Second. Out-of-range minutes show the validation message and leave ClockMinutes, ClockSeconds and RemainingSeconds unchanged. Switching to index 0 or 1 commits and gives the matching pilot colour. The due check, now going through bellControl, should still find the same controls for all three bells.